The same pixmap-cache routine is written out by hand in several places: look it up by key, otherwise make a pixmap at the right device pixel ratio, fill it, paint it, store it. The drawing helper and the frame style each have their own copy. I want one shared way to get a kept picture, so the copies cannot drift apart.

Today `keptpicture::draw` builds a key from the look, the size and the painter's pixel ratio. It looks that key up in `QPixmapCache`, and on a miss it makes a pixmap of `size * ratio`, sets the device pixel ratio, fills it with the background, paints it through `make`, and inserts it. The frame style repeats this for the frame corners, with ratio 1 and a transparent fill, and again for the line-edit panel picture. Those repeats are the reason for the change: three copies of one caching sequence. I will pull that sequence out into a `picture(key, size, ratio, background, make)` function in the same namespace. It returns the pixmap instead of drawing it, because the callers in the frame style need the pixmap itself: one blits parts of the corners, the other returns the panel picture from `panelPicture`.

The key is taken as it stands, so each caller must build into it everything the picture depends on. `draw` already appends the size and ratio itself, and the frame style builds its own keys. The header needs `QPixmap` included. The frame style then uses the new function and drops its `QPixmapCache` include. The panel picture calls `panelPicture` recursively from inside `make`. That nested call uses a different key, since its size differs, so the nesting should still work. A test should pin down three things. A second call with the same key returns the cached pixmap without calling `make` again. The returned pixmap reports the requested ratio. Its pixel size is `size * ratio`.